Search results don't say whether a match is a file or a directory, so listings and exports can't tell the two apart. Each result should carry its kind, "F" or "D", as read from the catalog. That way exports such as CSV and JSON can give a type for each row.

Today a ResultEntry holds the name, directory, size, date and time, plus the disk name and number of its catalog. ResultList::Append stores five length-prefixed texts per entry, and Decode reads those five back. The catalog side already keeps a Kinds column per block next to the dates and times, and the new record formatter writes a "type" field. Nothing carries the kind through the result list, so that field has nothing to draw on.

I'll add a Kind view to ResultEntry and a sixth argument to Append. The entry then holds six texts, and Decode reads the sixth after Time. I'm giving the argument a default of "F" so that existing callers that only ever append files keep compiling. Directory matches must pass "D" explicitly, and I still need to check the callers that can produce directories. Storing the kind as a short text keeps the encoding uniform with the other fields rather than adding a special byte. A test should append a mix of kinds, including across Splice and a BeginCatalog boundary, and check that Decode returns each kind intact, with "F" when none is given.